Several GUI test files each carry their own copy of the same helpers: one reads all the text out of a GtkTextBuffer, and one pumps pending GTK events. The copies drift and clutter each test. These helpers should live in one shared place that every GUI test uses.

Right now this test file defines its own processa_eventos, which syncs the display and then drains gtk_events_pending five times with a 10 ms sleep after each pass. It also defines its own texto, which gets the buffer's bounds, copies the text with gtk_text_buffer_get_text and frees it. The soak test has the same buffer-reading code in its console() function. The non-GUI tests have a similar problem with duplicated process spawning, and that is being moved into executa_processo in the shared support code. The GUI helpers belong in a GUI-specific header, apoio_gui.h, so that support code without GTK does not pick up GTK.

I keep texto here as a one-line wrapper around texto_do_buffer, so the call sites do not change. I drop the local processa_eventos and expect the shared header to provide a function with the same name and behaviour. I still need to check that the header really declares it, with the same five passes and 10 ms sleep. Every test in this file should still pass exactly as before.